Tests, benchmarks and the fuzzer each put together an entry screen's pieces by hand: the model, the record store and the command runner, all wired to a screen. That copies wiring that should belong to one place, and it lets fixtures drift from how the real entry screen is assembled. The command test fixture should get those pieces from a single entry document, the same way the screen now does.

The command fixture holds a Session, an EntryModel, a RecordStore built on the database, the model and the fake screen, and a CommandRunner built on the model, port, records and the probe registry. The entry screen now views an EntryDocument that owns the model, the record store, the runner and the input cycle, so this separate assembly in the fixture duplicates that wiring. I want the fixture to build one EntryDocument from the session, database, port and registry, and then expose model, records and runner as references into it. That way existing tests that use those member names keep working unchanged. The include for the screen port moves from the model folder to the screen folder, probably because ScreenPort was relocated.

Member order matters. The document has to be declared after db, session, port and registry, because members are initialised in declaration order. The references must come after the document. calls has to precede registry, as it already does, because probeRegistry captures it. The other fixtures, the benchmarks and the fuzzer follow the same pattern. Existing tests should still pass, which shows that the document wires the registry into its runner.